The video pipeline tests carry their own polling helper for waiting on background threads, and the toast window test has another one with a different deadline and sleep interval. Each test file that waits on a thread reinvents this, so the bounds drift apart. The two capture-loop tests also repeat the same dozen lines of channel, simulated clock and stop-flag setup. I want one shared way for tests to wait on a condition, and the repeated capture-loop setup written once. Behaviour and assertions should not change. The aim is a test suite that is easier to read and keep consistent.

Right now the video pipeline test file defines `wait_for` in its anonymous namespace. It gives up after 20 seconds, sleeps 2ms between checks and returns false at the deadline without checking again. The toast window test has its own `eventually`, with a 30 second deadline and 10ms sleeps, and it does evaluate the condition one last time. They are two copies of the same idea with different bounds and slightly different end-of-deadline behaviour. Neither bound matters for a passing test. Both exist only so a broken thread cannot hang the run.

I want to move polling into a shared test support header and have both files call `media::poll_until`. Then the deadline and interval are chosen in one place. The video file loses its `wait_for`. The toast file loses `eventually` and the `<chrono>`, `<thread>` and chrono-literals lines that only it needed. Its include goes after the C++ headers and before the Xlib headers, because Xlib's macros have to come last. I still need to check whether `poll_until` re-evaluates the condition after its deadline. The toast test relies on side effects inside the lambda, since `find_toast` assigns `w`, so the last evaluation should be the one that sets it. Every call site (`EncoderDeathIsReportedAndCaptureRestarts`, `StaleEncoderStoresNothingForTheNextPipeline`, `RepeatedFailuresReportOnceAndPauseLonger` and the three toast waits) passes a plain bool-returning lambda, so the swap is mechanical.

The second duplication is inside the video fixture. `LoopServesOneThumbnailAndCountsFullChannelAsDrops` and `LoopSkipsTheSlotOfASizeChange` both build a frame channel, a `SimClock` whose `on_sleep` raises a stop flag at slot N, and then call `video::capture_loop` with a 64 x 36 NV12 source at 60 fps. Only the slot count (4 vs 3) and the channel capacity (2 vs 8) differ. I'll add a fixture method `run_loop(source, slots, capacity)` that does all of this and returns the receiver. The thumbnail test still installs its thumbnail request on `shared` before calling it, and the resize test still sets `resize_at_grab` first, so the ordering is kept.

A few details need care. `run_loop` returns a value, so `ASSERT_TRUE` cannot go inside it, and the loop result has to be checked with `EXPECT_TRUE`. That makes a failed loop non-fatal. I accept this because the frame, drop and stamp assertions that follow would fail loudly anyway. The `SimClock`, the stop flag and the clock copy are locals of the helper, and `on_sleep` captures the flag by reference. That is fine only because `capture_loop` runs synchronously and is finished before the helper returns. The sender is moved into the loop's arguments and the receiver is moved out. Any frames still in the channel stay readable by the caller after the loop ends.

The other test files in this cleanup trim overlapping coverage or fold repeated pixel checks into a loop. None of that touches this file, though it fits the same goal of less repeated test code.

The tests themselves define what must still hold. With four slots and a capacity of two, `frames` is 2 and `drops` is 2, and exactly one thumbnail is served. With three slots and a resize at the first grab, the receiver holds stamps from slots 1 and 3 and nothing from slot 2. The threaded tests should still observe the restart, the flush release and three attempts within the shared deadline. If any of these change, the refactor has altered behaviour rather than just structure.